When a run starts, the loaded airport configuration is rewritten in place. "%USERNAME%" is substituted into some folders and a "/" is appended to every folder. After that, any message or line that quotes a configured folder shows the altered text rather than what the user wrote. The configuration should stay exactly as loaded. What a run uses should be built once per folder pair: resolved folders, plus a way back to the job, pair, key and text each folder came from. The per-pair export settings should belong with that run-level data, not with one airport's export.

Today this header does two jobs. It holds the per-airport export job, run and result, and it also declares tmairport_pd_export_settings together with MakeExportSettings and MakeRunSettings. The comment on MakeExportSettings states the assumption that PrepareAirportPdConfigs has already ended each folder with "/" and checked the platform, and the settings take the configured folders "as they stand". So the only way folders reach their run form is by mutating the configuration before the settings are made. Every later reader of the configuration, such as the overlap checks in the run-folder code, then sees substituted and slash-terminated text instead of what was configured.

I want the configuration to stay read-only. The config step becomes a pure check, CheckAirportPdConfigs, and the settings are where the run form is computed. MakeRunSettings takes the user name and applies "%USERNAME%" only in the output and bundle folders. The match is exact, so "%username%" in lower case stays as written, and the database folders keep the token. A final "/" goes on every folder except the input folder. A folder that already ends in "\" is left alone. The result is a run-level value holding the pairs, and each pair keeps an origin: its job and pair and the configured texts. The overlap messages can then name a folder by its key and configured text instead of re-deriving it from a mutated config. The test also pins a first job without pairs, after which the first pair's origin names job 2.

That means the settings are no longer an export-only concern. The run-folder checks, the scene-folder conversion in tarmacker and the batch all read them. If I left the struct in this header and only added origin members, the config-checking and run-folder code would have to include the whole export-job header just to get at folder settings. So I am moving tmairport_pd_export_settings and its makers into their own settings header, which this header includes in place of the config header. That works because the export run still carries its pair's settings. The top comment also changes so it points to that header for the settings, rather than naming the struct as if it lived here.

In this file itself nothing else should change: the result, the job closure and ExportAirport keep their shapes. The removed declarations must be redeclared in the settings header. MakeRunSettings will now have the user name parameter and a run-settings return type. The definitions, probably in the export or config source, move along with them. Callers that included this header only for the settings should include the settings header directly, as tarmacker now does. Any includers that relied on this header pulling in the config header transitively still need a look.

Edge cases worth holding in mind: an empty folder must stay empty and not gain a "/". A pair set to "TSC" in upper case must still count as a scene-folder pair, because the setting is lower-cased into the settings. The original text must nonetheless stay retrievable through the origin.

The test should pin that CheckAirportPdConfigs logs nothing and leaves the configuration untouched. It should check the exact run-form folders for a pair with the token in each place: input without a final slash, intermediate with one, "%username%" untouched, a backslash ending kept, and database folders not substituted. It should also check that pair origins count jobs correctly when an earlier job has no pairs.